The device font header for the fonts module pulls in the Windows GDI platform layer directly. Its public surface uses LOGFONTW, HDC and HFONT: the face request builder, the check for whether a device has a collection's character set, the stored requests, and the rasterizer's handles. As a result, every includer of this header depends on GDI types and names. The fonts layer should instead describe device font requests, device contexts and device font handles through the runtime layer's own neutral types, and it should keep the same request contents and behaviour.

At present DeviceFontFace::Build returns a platform::LOGFONTW with height -1 and the collection's character set. For a vertical request it also sets escapement 2700 and puts an "@" in front of the face name. DeviceFontFace::Choose takes a platform::HDC. DeviceFont keeps two LOGFONTW requests, and DeviceGlyphRasterizer holds raw HFONT and HDC handles. The implementation file manages selections and object lifetimes with its own GdiSelection and DeviceGdiObject RAII helpers and calls SelectObject and CreateFontIndirectW itself. That means GDI details reach into the fonts module at both the header and source level.

I will include runtime/DeviceFonts.h in place of platform/Gdi.h. The request becomes runtime::DeviceFontRequest, with height, charSet, escapement and a char16_t faceName sized by kDeviceFaceNameSize. The DC and font handles become opaque runtime::DeviceDc* and runtime::DeviceFontHandle* pointers. The character-set constants move to runtime names as well, such as kShiftJisCharSet. Opaque pointers are a better fit than a thin typedef over the GDI handles, because a typedef would leave includers tied to GDI. The name-copy loop still stops one short of the buffer size so the terminator is kept. In the source, the GDI helpers are removed, and selecting and drawing glyphs probably goes through runtime/DeviceGlyphDrawing.h. I still need to check that Choose and the rasterizer properly release what they create on every early-return path.

The tests need updating to match. RequestsAndVerticalForms should pin the new field names and confirm that the values stay the same: "@MS Mincho", escapement 2700, height -1, charset 128, "SimHei", charset 129 for Korean, and "Arial" for no collection. The DC test should use CreateDeviceDc and DeleteDeviceDc. The FreeType comparison test still needs a LOGFONTW for platform::FontEngine, so it should build one from the request's charSet and faceName and include platform/Gdi.h itself.